Exporting a rib set with hundreds of ribs takes seconds, because the nesting, the sheet layout and the file writing are all slow, and the dialog's window is frozen for the whole time. There is no way to call the export off once it has started. We want the export to run without blocking the window and to be cancellable at any point: nesting, laying out sheets, or writing the SVG, DXF or PDF files. A cancelled export must leave no half-written or partly replaced files behind, and the earlier files must stay as they were.

Today ExportRibSet takes only the set and the output path. It asks LayOutForExport for the layout, which calls NestParts and then LayOutSheets. It then stages every sheet file in a FileSetSave, and each file's bytes are made by writer->WriteTo straight into the ByteSink it is given. None of these steps can be interrupted. So the dialog can move the work off its own thread, but a user who wants to stop still waits for the whole export to finish.

I want one std::stop_token passed down through every slow stage. LayOutForExport takes it and hands it to NestParts (whose signature I still need to check and extend) and to LayOutSheets. LayOutSheets checks the token once per rib and throws AbortError, because labelling the ribs takes as long as the nesting. For writing, I do not want to touch every VectorWriter. Instead I wrap the sink in a StoppableSink that throws AbortError on the first Append after a stop request. It throws from inside the make callback of FileSetSave, and the comment there says every file is complete beside its target before the first one replaces anything. So the abort probably happens before any rename, and no file is replaced. I need to confirm that FileSetSave cleans up its staged files when the make callback throws.

AbortError is not an InOutError, so the catch that adds the file name lets it pass through unchanged, which is what I want. The dialog side also changes. It should build the design and names on the window's thread, run ExportRibSet or the PDF path with the token, and treat AbortError as a quiet cancel. The PDF path uses LayOutForExport too when the set is nested, so it gets the same token.

Tests should show three things. A token that is already stopped makes ExportRibSet throw AbortError and leaves existing target files untouched, with no stray staged files. A stop during writing behaves the same way. An unstopped token gives the same files and summary as the export does today.